The container tests, and the code around them, are written in a mixed style. Many loop and `if` bodies share a line with their header, such as `for (...) a.Add(i);`. Some short functions and constructor initializer lists are squeezed onto one long line, and those lines run past the width the rest of the project keeps to. That makes statements hard to step through in a debugger and adds noise to reviews whenever a body changes. I want these files to follow one consistent formatted style, so that running the project's formatter over them leaves nothing to change. Nothing about how any test or container behaves should change.

In this test file the loops that fill or check pools, arrays, lists and maps put their single-statement body on the header line. Examples are `for (i32 i = 0; i < 4; ++i) first[i] = pool.Element(i);`, the `Values` helper that pushes `list[i]`, and the loop in `InsertBeforeHeadAndRemovalWhileWalking` that removes even values while walking. The same habit appears in the neighbouring code: `CodecPool::Register` and `Unregister`, `LinkedList::Find`, `IsLive` and the node-linking helper, and the TGA codec tests. None of it is wrong. But it is inconsistent with the many loops that already use braces or a separate body line. A breakpoint on such a line cannot tell the header from the body, and a one-statement edit rewrites the whole line in review.

The cause is style, not logic. The layout follows one-line rules that the project probably no longer wants. I'm treating this as a whole-tree reformat under a single set of formatter rules, not a hand edit of one file. Fixing only this test file would leave `LinkedList`, `CodecPool` and the loader out of step. The next person to run the formatter on those would then produce an unrelated mass change. So every file the formatter touches goes in together, and that includes headers like the `LinkedList` one, not just tests.

What the rules should produce: a loop or `if` body always goes on its own indented line. Short free functions such as `Tga()`, `Picture()` and `AddressKey()` get expanded bodies. Member functions defined inside the class can stay on one line when they fit, as `AddTail` and `AddHead` still do. A longer one like `InsertAfter` has to break. Lines are held to a narrower width. That is why the `RunCodec` truncation call wraps, the `DebugPrint` call in the `ResourceLoader` destructor rewraps, and the `ResourceLoader` constructor initializers go one per line. I'd rather accept the formatter's output wholesale than hand-tune exceptions, because hand tweaks would be undone the next time it runs.

One result needs care. In `StringHashesArePinned` the three `HashCase` entries get packed onto one line. The comment about the signed byte being XORed as `0xFFFFFFE9` then trails the whole line instead of sitting beside the `"\xE9"` entry it explains. The meaning is still recoverable, since that entry comes last on the line. The TGA `cases[]` table goes the other way, one entry per line, because it no longer fits. I'll check that no comment becomes misleading after reflow. The comments in this file that sit after a loop body still follow their statement: the one about adding an element of itself through growth, and the one about each growth moving the buffer. The trailing comments on `Resize(10)` and `Free()` don't move.

No statement, expression or literal should change, only whitespace and line breaks. Two places to double-check are the nested loops in `BuildTga` and the pixel-check loop in the descriptor test. There the inner `for` has to stay the sole body of the outer one. Breaking lines without adding braces keeps that, but it is worth reading once. Macros like `EXPECT_EQ` with streamed `<<` messages must keep their full operand lists when wrapped.

No new test is needed, since behaviour doesn't change. The existing suite must still build and pass as before, including the pool, array, linked-list, hash-map and TGA tests. Running the formatter a second time over the reformatted tree should change nothing. That is the real check that the code and the rules now agree.